The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Some switch cases return on the same line and others do not. Long calls wrap in different ways, and some lines run past the usual width. The code should be brought into one consistent layout, the kind a formatter enforces, so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

The SessionHistoryView constructor puts its base class and the m_services member on a single initializer line. The PlaceholderView for "sidebar.left" is built on one overlong line. The trash symbol for the Delete action passes a lambda whose body is spread over three lines. The same mix turns up elsewhere: one-line case/return pairs in the UIStyle switches, comma-joined initializers in PaletteFollower, SpeechRow and ModelSettings, and an overlong setContentsMargins call in SpeechRow. No rule is applied, so every file looks different. I want a single style: each initializer on its own line with a leading comma, statements wrapped at the width limit, short lambdas kept inline as the last argument, and case labels with their return on the next line.

The safest way is to run one formatter configuration over the whole tree rather than hand-edit files, so every file ends up the same and CI can check it later. The project probably needs a shared format config committed for that, which I still have to confirm. The only risk is accidental semantic edits, so the change must be whitespace-only: same tokens, same order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree would keep the layout from drifting again.